Two things about the tray program have no test today. First, wallpaper pictures whose names mix scripts (accented Latin, Japanese, Cyrillic, Greek) in a folder that is itself named outside ASCII. Such a picture must become the wallpaper, and its path must come back unchanged from the collections file and the "last image shown" setting. Second, a long run of forced wallpaper changes that mixes good pictures, broken files and fractals. The tray process must stay alive, the wallpaper file must stay a valid picture, and GDI, USER, handle and private-memory use must not keep growing. I want both pinned down by end-to-end tests.

So far this test file covers one thing: a hung shell must not hold the tray icon's tooltip lock. Nothing starts the real tray process and drives it through wallpaper changes. That means two kinds of regression would go unnoticed. One is a code-page bug, where a path is narrowed through the ANSI code page and a non-ASCII name gets mangled. The other is a slow leak across many changes. I want both checked against the real process, not a unit in isolation.

For the names, the program's manifest probably asks for UTF-8 as the active code page. The test should assert GetACP() is 65001 up front so a wrong build fails clearly rather than mysteriously. I build a temp folder named "Фото 写真" holding three 320×240 solid-colour pictures, one each as BMP, JPEG and PNG, with names in several scripts. I write them with the existing test-picture helpers. Then I write a one-folder collection into Murivane.ini in the Windows directory with Cycle on, NextToUse 0 and FractalProb 0, so the order is predictable. I expect the names to sort byte-wise and be lower-cased in ASCII only. So I compare LastImageShown after AsciiLower on both sides and never lower-case the non-ASCII bytes.

The first picture comes from ChangeOnStartup. Each later one comes from ID_CHANGE_WALLPAPER sent to the tray window. For each, I check that the middle pixel of Murivane.bmp is within 8 of the expected colour. That proves the right file was decoded, not just that its name was recorded. Last, Folder0 read back through GetPrivateProfileStringA must equal the folder path exactly.

For the soak, I add a 3000-byte file of 0x5A named broken.jpg, a PNG cut in half and an empty BMP, and set FractalProb to 30 with cycling off. That way, changes land on good pictures, bad files and fractals in random order. Some changes arrive while a fractal is still drawing, so that path gets stopped half way. Every twentieth change I wait up to 3 seconds for LastImageShown to become the wallpaper path itself, which probably means a fractal finished. After every change, the process must still be running and the wallpaper must parse as a 24-bit BMP within 2 seconds.

I measure resources from outside, via GetGuiResources, GetProcessHandleCount and GetProcessMemoryInfo. I take a baseline after one warm-up change and a short sleep, and another sample at the end. I use PagefileUsage as private bytes because Wine reports only that one. Wine also reports 0 for GDI, USER and handles, so those limits (10, 10, 20) only bite on Windows. I keep a nonzero check on private bytes with an 8 MiB margin. Exact equality would be flaky given allocator and cache warm-up. I record the figures as test properties and print them, so trends are visible even when the test passes.

Around this, I need a fixture. It closes any running trays, resets the config, turns on ChangeOnStartup and removes an old wallpaper, and in teardown closes the trays and deletes the ini. The folder helper deletes its pictures, extras and directory on destruction. The test binary now needs psapi for the memory counters, and it probably has to be linked. It also relies on the process, window, config and picture helpers from TestPictures. I still need to confirm those exist with these signatures, or add them alongside.